The command-line conversion to .sna handles only snapshot files today. It should also accept a tape file and write the snapshot that the tape loads to, so a tape can be turned into an .sna without the GUI. Loading a tape needs the kit's ROM.

runToSna takes two positional paths, makes both absolute, checks with checkReplaceable that the output does not overwrite the input or the program itself, and then calls convertToSna. That function only reads snapshots through readSnapshot, so a tape is refused. The GUI side is moving to the machine/Source layer, where readSource and emulatorFile take an optional Kit. The CLI should use the same route through a convertSourceToSna that takes a `const Kit*`. I still need to check whether that helper exists or has to be written next to writeSnaFile.

The kit matters only for tapes, because the ROM is needed to run the load. So I resolve kitOf(line, &error) only when hasTapeName(in) is true. Plain snapshots then still convert without a configured kit, and a tape with no kit fails early with the kit error. For a snapshot I pass nullptr.

Warnings are still collected and printed. Tests should cover three cases: a .sna or .z80 converting with no kit configured, a tape converting with a kit, and a tape failing cleanly without one.